Two log-message statements in the job window (the "Preparing to …" line in cmdConvert_Click and the "Start to …" line in ConvertTask) run past the project's line-length limit. They should be wrapped to match the surrounding style, so formatting checks stay clean and the code is easier to read, with no change in behaviour.

Each of these AddLog calls builds its message by concatenating QStringLiteral pieces with m_spec.jobVerb and either lastRow() or lblCurrentTrack->text(), all on one very long line. The lblFilesToConvert->setText call just above in ConvertTask already shows the house style: break before a + operator and indent the continuation to line up just after the opening parenthesis. I am applying that same wrapping to both calls. This is how a formatter like clang-format would probably break them, which keeps a later formatting run from touching these lines again.

I am not pulling the strings into helpers or switching to QString::arg. That would change how the messages are built and risks changing their text. This is purely a layout fix: the operands and their order stay exactly the same, so the log output is identical. No other code needs to change. No new test is needed beyond confirming that the build succeeds and, if a formatting check exists, that it passes.